Several source files each keep their own private copy of the same "does this id table contain this value" check, and one copy has a different pointer-pair signature. Every file should share a single definition, so the copies cannot drift apart and new code can reuse it.

This file defines, in its anonymous namespace, a template `Contains` that runs `std::find` over a fixed-size int array. It uses that to test a tile against tables such as `kFloorHazards0` and `kFloorHazards3`. At least two other files carry the identical template, and the event-mode file has a variant that takes first/last pointers and is called with `std::begin`/`std::end`. Duplicated helpers like this tend to diverge, so I want one copy in the shared helpers header. That header already holds small free functions such as `SubstrOrDefault`.

The shared version keeps the array-reference form taking `(const int (&)[N], int)`, so call sites in this file stay untouched. It uses a plain loop with `<cstddef>` instead of pulling `<algorithm>` into a widely included header. Each file drops its local copy and includes "core/helpers.h". The pointer-pair call site switches to passing the array directly. Whether this file still needs `<algorithm>` for anything else needs a look. A test should pin down that a value present at the first, middle and last position is found and that a missing one is not.